When a listing is sorted by long text columns, the paginator still tries to learn where its pages start. It does this either by starting a separate pass over the whole result or by reading the page starts directly. For such sorts that reading costs more than just fetching each page on its own. The paginator should recognize these sorts, skip the learning, and record once that no page positions will be known for them.

Right now AprenderInicios works out a row count. If the count is more than twice the page size, it calls EmpezarAparte to learn the page starts separately. Otherwise, when there is a condition and a positive total, it adds up skipped rows until they reach half the total, and then calls LeerInicios through LecturaDeInicios. Neither path asks what the sort is over. When the order is on long texts, OrdenDeTextosLargos tells me that fetching a single page sorts no more rows than it skips. So reading every page start to place pages never pays for itself. It also repeats whenever the learnt map is empty.

I want one shared check, wrapped in a lambda so both costly paths can use it. If the sort is over long texts, I record into the map, once, that nothing is known: m.Aprender with nullopt, false, and the current MomentoDe of the table and condition. I save it with registro_.Guardar and return. Recording it matters. Without the record the next call would ask again, and the moment stamp lets the decision expire when the data changes. The cheap path that only adds up m.saltadas stays ahead of the check, so the text test runs only when a read would actually happen. In the big-count case it runs before EmpezarAparte.

A test should check three things. A long-text sort over many rows never starts a separate pass. The same sort with a condition never calls LeerInicios. After that, the register holds an entry with no starts.